In the registration editing window, a walk-in's charge account cannot be changed. Only the control number, case type and examiner are saved, so a walk-in registered under the wrong company stays billed to it: on the request, on the lines of its charge slip, on the reprinted slip and in the census per company. The window should let a walk-in's account be typed or picked from the account search, refuse unknown or unchargeable accounts, and never overwrite an account another workstation has changed in the meantime. A registration that is not a walk-in must keep its visit's company whatever the box holds.

Today `frmPERegisterEditing::save` sends `spVes_SaveEditedRegistration` nine values: admission and hospital numbers, control number, case type, doctor, user, and the control number, case type and doctor as loaded. The account is not among them. `FillDetails` remembers the loaded control, case and doctor, but the account box simply shows whatever the search row held. So for O'BRIEN's walk-in on slip 107, charged to AR-2019, nothing in the window can move the charge elsewhere.

The plan is to send the account only for a walk-in. For a walk-in, the window also sends the account as loaded, so the procedure can detect a change made at another workstation, as it already does for the other three values. The procedure then updates the request's AccountNum and Employer and the account of every line on that registration's own slip. Employer has to be the same company name everywhere, so I am adding `companyOfAccount`, which takes the first company by CompanyID, and `saveRequest` will use it too. `loadRegistration` will return that company, and `FillDetails` will show the stored account and company for a walk-in rather than the search row's. Before saving, the window checks the account. An unknown account gets "Account Code does not exist...". An account that cannot be charged, such as AR-0900 (OLDPORT TRADING, class S), gets "Invalid Account Code...". In both cases focus returns to the code box and the procedure is not called. I am not making every registration's account editable: an admission or visit is charged to its visit's company, so a non-walk-in sends no account at all, and the procedure's refusal list gets a case for an admission's account.

The tests go in a new fixture parameterised over both engines, because the update touches the request and the charge lines and must behave the same on each. There are four tests. The first covers a changed account reached two ways: typed in lowercase ("ar-1003", expected to be stored as AR-1003), and picked by opening the account search and choosing "QUAY". For each way it checks that the request's account and Employer and the distinct line account are all the new ones, and that its control number is still C-26007. It checks that the reprinted slip's parameters are unchanged and its text shows "Company: account  company". It checks that the census per company for the day lists the new company with one registration and no longer mentions BRASK CONSTRUCTION. It also checks that reopening from the same stale search row shows the stored account.

The second test covers refusals. AR-9999 and AR-0900 are each tried typed only and with the "..." button pressed first. As I read the unknown case, pressing "..." opens the code search, which is cancelled, and then the message appears; for the unchargeable case the message comes directly. Save then repeats the same message. The window must stay open with the typed account and the typed control number intact, and focus must be on the code box. Afterwards the stored values are still AR-2019 and BRASK CONSTRUCTION, and a spy confirms the procedure was never called.

The third test covers a concurrent change. While the window is open, a second connection sets the account to AR-1001. The save must refuse with the exact message naming AR-1001 and keep the window open. The stored account stays AR-1001 and the lines stay on AR-2019, so nothing from this window lands.

The fourth test covers DELA ROSA's visit, which is not a walk-in. The search button is hidden and the box is read-only. Even with AR-9999 forced into the box, the procedure gets exactly the nine original values, slip 104 stays on AR-1002 NORTHSTAR MARINE, and the new control number is saved. The census needs the report service, so the test file includes it and prepares ReportCensusPerCompany for the registration's TransDate.